The public TKX headers claim C11 and C++ support, but the static-assert macro always assumes `_Static_assert` whenever the compiler is not C++. Under C99, and especially `gnu99 -pedantic` with GCC or Clang, this draws warnings or fails. On an unsupported compiler there is no clear message either. Headers should build cleanly as C11, C++11, and C99 under GCC/Clang. Any other setup should fail with a plain explanation.

Today `TKX_STATIC_ASSERT` picks `static_assert` under `__cplusplus` and `_Static_assert` otherwise. It never checks the C standard version. Under `-std=gnu99 -pedantic`, GCC and Clang accept `_Static_assert`, but they flag it as a C11 feature. A pre-C11 compiler without that keyword would break somewhere inside the layout checks and give a confusing error. I want three cases. C++ keeps `static_assert`. `__STDC_VERSION__ >= 201112L` uses `_Static_assert` as-is. `__GNUC__` in older modes wraps it in `__extension__`, which marks the use as a deliberate extension so pedantic builds stay quiet. Anything else hits an `#error` that names the supported standards. I am not adding a fallback such as a negative-array typedef trick, because it gives poor diagnostics and the headers don't need to target exotic compilers.

The header-compile test's comment should now state C11 and C99-with-GCC/Clang. A companion C++ translation unit should include the same C test file so the headers also build as C++11. Ideally the build compiles the C test under both `-std=c11` and `-std=gnu99 -pedantic -Werror`, which pins down that no extension warning leaks. The C++ case checks `static_assert` with a message, which is valid in C++11.